Today the end-to-end test that fails interface-file and run-log writes, flushes, renames and removals does it by setting a process-wide environment variable, QRV_TEST_FILE_FAULT. Tests that fix the clock use a separate global hook. Both mean manual cleanup in TearDown, and a missed unset can leak into later tests. Faults and the clock should be set per test, be undone automatically when the test ends, and the test should still reach the plug-in loaded in the same process.

The run test now turns a fault on by calling setenv("QRV_TEST_FILE_FAULT", ...) around inst_.Run and unsetting it afterward. TearDown unsets it again in case an assertion bailed out early. The fault string reaches the file layer only through that variable, and a typo in it surfaces only as a fault that never fires. The lower-level file fault test works the same way, and the clock tests use SetClockForTesting with a matching reset.

I want a fault-injecting Env that the fixture owns, installed as the default Env by a scoped RAII guard. When the fixture dies, the old default comes back and there is nothing to unset. I parse the fault text with ParseFileFault and EXPECT_TRUE on the result with the parser's reason, so a malformed fault fails loudly instead of passing silently. I still clear the fault right after the run so the later checks on the previous files aren't disturbed. Keeping a fresh FaultEnv per test, rather than a shared global one, keeps tests independent. The plug-in this process loads probably shares the default Env, which is why installing it as the default is enough, and I note that in a comment.

Member order matters. env_ must be declared before scoped_env_, so the guard is destroyed first and the Env it points at outlives it. The same conversion applies to the other file fault test, to the run and StampSQL clock tests, and to the installation fixture, where the guard is made in SetUp and reset in TearDown. What the test pins down stays the same: the four previous files stay as they were, no temporary file is left, and the failure is reported on the path that failed.